The test checking that the desktop notification bus thread is joined when notifications end, and started again by a later notification, is unreliable. It compares the process's total thread count before and after. Other libraries start and stop their own threads in between, for example for a connection attempt or for reading fonts for the first bubble's text, so the test can fail even when the bus thread behaves correctly.

The test calls `Platform::EndDesktopNotifications`, records `ProcessThreads()` as a baseline, and expects exactly one more thread once the bus is pointed at an unreachable address and idle. It then expects the count to fall back to the baseline after ending, and to rise by one again after `SHNotificationAdd`. A whole-process count picks up every thread the libraries start or end meanwhile. Trying a connection, or reading fonts when the first bubble's text is laid out, can each add or drop threads, so the arithmetic against `before` breaks for reasons unrelated to our bus thread.

Rather than chase and quiesce those foreign threads, I count only threads carrying the bus thread's name, via `ProcessThreadsNamed(Platform::DesktopNotificationsThread)`. That gives absolute expectations instead of deltas: 0 after ending, 1 once started and idle, 0 after ending again, and 1 after a notification restarts it. Asserting 0 up front also pins down that ending really joins the thread. This depends on the thread actually being named with that constant, which I need to check in the platform code. It also needs a helper that reads thread names across the process. The wait on `WaitDesktopNotificationsIdle` before counting stays, so the thread has started before it is counted.